The preview output of the skin generator shows the window pages, but nothing that shows the small list icons or the application icon. At their real size these are too small to judge, so they are hard to review by eye. The generator should also write a preview image that shows each list icon at its real size and enlarged, together with the application icon at its usual sizes.

Right now, WritePreviews makes the preview directory, calls ReportFit, and then loops over English and Chinese to save page previews. The icons never appear on their own. The list icons are tiny, so a flaw in one is easy to miss on a page preview, and the app icon is drawn at several sizes that nobody sees next to each other. I'll add a function in the anonymous namespace that builds a single black sheet. It draws each list icon from ListIcon for a fixed set of ids, first at its natural size and then scaled into a 64×64 box below, and then a row of AppIcon at 16, 32, 48, 64 and 128. This sheet doesn't depend on language, so it gets written once as icons.png before the language loop and not once per suffix. If SaveImage fails, WritePreviews returns false, just as a failed save elsewhere should. Black is a good background because it shows edge alpha clearly. I need to check that the fixed canvas is big enough: nine columns 66 wide starting at x=10 fit within 620, and the app icons laid side by side with 20-pixel gaps end at x=378. The tallest one starts at y=120 and ends at 248, which fits in 300.

While I'm here, the Page struct is unused, so I'll delete it. This is only a preview, and it isn't part of the skin that ships. Any test should only check that icons.png is written and has the expected size, and that the generated skin files stay byte-identical.